In the teacher's timetable window, saving a teacher's own settings (the special settings dialog reached from the OzelBtn button) changes the teacher's timetable record without recording a history step. Ctrl+Z cannot take back the settings change. The next undo also finds the record changed outside the history, which probably drops every step made before it, such as placed hours. Saving these settings should become one undoable step, named "ÖZEL AYARLAR: " followed by the teacher's name on the undo button. Earlier steps should stay undoable, and closing the dialog without saving should add no step.

Today TOgrPrgForm::OpenTeacherSettings only calls teacherSettings_->OpenFor with the selected teacher. The dialog writes into the teacher's timetable record, for example special.maxHoursPerDay, and the shared history never learns of it. The history probably checks that a record is still the way its last step left it before undoing. An outside edit then makes the history refuse the step or throw the whole stack away. That is worse than just missing an undo step: one settings save silently costs the user every earlier placement step.

The form already has AsStep, which other changes of the record probably go through to become named steps. I plan to wrap the OpenFor call in AsStep. The label is "ÖZEL AYARLAR: " plus the teacher's name converted from cp1254 with FromCp1254. I prefer this to giving the settings dialog its own undo logic or telling the history to accept outside edits. Accepting outside edits would weaken the check that protects the other windows, and one wrapper keeps every change to the record on the same path.

Edge cases: if TeacherByNo finds no teacher for the selection, I return without opening anything. A cancelled dialog must not leave an empty step. I am assuming AsStep adds nothing when the record is unchanged; I still need to check that rather than take it as given. The teacherSettings_ dialog itself should not need changes.

The test selects ayse, class a9, physics and places an hour by double-clicking a cell, then remembers the undo button text. Rejecting the settings dialog must leave that text unchanged. Saving a different daily maximum in Edit8 via KaydetBtn must change the record and relabel the button with the "ÖZEL AYARLAR: " prefix. The first Ctrl+Z must restore the daily maximum, leave the placed hour in the grid, and bring back the hour step's label. A second Ctrl+Z must return the grid to its starting image, which proves the earlier step survived.